After sign-in, the main window can end up on the empty menu tab or on a hidden page, so the office's buttons do not appear and the menu or home frame may pop up. Signing in should land on a visible page, with its buttons showing at once.

Today setTabShown only calls setTabVisible on page 1, 2 or 3. Sign-in hides every tab first and then shows the office's tabs. When the current page is hidden, the tab widget probably moves its current index on its own, most likely to the menu tab at index 0. Nothing moves it back when the real pages reappear. The currentChanged handling probably treats each of these moves as a user switch, opening the menu or swapping in the home frame. I already have an m_switchingTab guard for programmatic switches, so I set it around the whole operation rather than adding a new mechanism.

After changing visibility, if the current index is 0 or below, or points at a hidden page, I select the first visible page from 1 to 3 and record it in m_lastTab. If no page is visible, nothing changes. A test should hide all three tabs, show a mix (all three, or Encode only), then check three things: the menu stays hidden, the expected button is visible on the current page, and CurrentFrame is unchanged.